When a vCenter stops answering, every power task queued on it still logs in anew and waits out a full call time-out of its own, so a handful of queued tasks can take many minutes to fail. After one call times out, the data source should be left alone for a while: queued tasks should fail at once with rc 2 and without calling the server, and the first task after that pause should reach the server again. A second task sent with the id of one still running should be refused at once. Task logs should rotate at the configured size bound without splitting a block.

The take-action tests drive tasks through the fake agent and then check the answers, the SOAP requests the script recorded, the trace, and the per-task log blocks. One existing test, the one where a refused session is replaced before the machines are read, ends as soon as the answer arrives. The PowerOn log block is written after the answer, so it can land after the test ends, and the next test then starts with a log it did not expect. I will have that test wait for its one PowerOn block before it finishes.

The main gap is time-out behaviour. A read of the machines that times out fails the task, but nothing shows what happens to the next task on the same data source. It probably logs in and waits again. The intended behaviour is a hold: after a time-out, the data source is not called for 30 seconds. The session-level test owns the timing. It covers doubling, the 10-minute cap, and faults ending the hold while refused connections neither start nor end one. Here I want the end-to-end view from a task. The first task answers rc 2 and traces that the source did not answer within 300 seconds and is not called again for 30. A second task answers rc 2 with an empty request list and the "not called" trace. After World::now() advances 30 seconds, a third task powers the machine on, and the trace reports that the source answers again and is no longer held. The log should hold exactly two blocks, rc 2 and then rc 0. The held task must write no block. That is a deliberate choice, because it never got far enough to act.

Second, duplicate ids. If the agent resends a task id while the first task is still running, the two would share bookkeeping and answers. To keep the first task running in the test, I take the connection lock for the host before sending, then send PowerOn under the same id. The second task must be answered rc 2 straight away with the "still running" trace, even while the lock is held. Once I release the lock, the first task answers rc 0. Only PowerOffVM_Task should be called, and no PowerOn log file should exist. Sending d1 again after the answer must run normally, which shows the id is released on answer and not leaked.

Third, rotation. The zrl library's rotation size applies to task logs too, so this file now includes zrl/zrl.h. The test writes two blocks and sets the bound to their size plus 10. A third block would cross the bound, so the older content must move whole to ".1" and the new block must start the file. Because the write follows the answer, I poll the file in 10 ms steps, at most 500 times, until it has changed and contains an end-of-task line. I remove ".1" both before and after and reset the bound to 0 afterwards, so a failure cannot leak into other tests.

The concurrency test adds the harder case: several tasks queued on the lock behind one timing-out read. Exactly one RetrieveProperties may reach the server, and each of the other five must find the hold when it gets the lock. That means the hold has to be checked after the lock is acquired, not only when the task is accepted. The end-to-end failure test confirms the same bound with real simulators.